Several tests say money is read back "exactly as shown", but their double comparisons quietly tolerate tiny differences. A stored amount like 0.30000000000000004 would pass where 0.3 is expected. The checks should demand exact equality and print the true value when they fail.

Right now these tests compare doubles with QCOMPARE, and Qt compares doubles fuzzily. So the comment "Read back exactly as shown" is not really enforced. The same holds for the check that the booked amount survives an accepted booking. That is the kind of drift the running totals in spzrk are being fixed for, where relative updates turn 0.1 + 0.2 into something other than 0.3. If the tests cannot see it, they cannot guard against it.

Elsewhere I count rows WHERE column = ?, but here the values are already in hand. Using QVERIFY2 with == is the direct fix. For the message I print the read value with 17 significant digits, which is enough to round-trip a double, so a failure shows exactly which double was stored. In the booking test I print the column's string form instead. The == comparison treats negative zero as equal to zero. I leave that as it is, because sign checks are made separately where they matter. The remaining QCOMPARE uses on doubles probably need a look too.